Several test files capture what the code under test prints to stdout or stderr, and each does it its own way. The shader tests keep a private helper, while other tests open and close gtest's internal capture by hand around the calls. When an assertion fails between opening and closing, the capture is left running and later output goes missing. I want one shared way, used by every test file, to run a piece of code and collect or throw away its stdout or stderr. Every existing expectation about printed text must still hold.

Right now the shader test file defines its own `Captured` helper in an anonymous namespace. It takes a `std::function<void()>`, calls `testing::internal::CaptureStdout()`, runs the function and returns `GetCapturedStdout()`. Other test files do the same work inline. The pass tests wrap draws in `CaptureStdout`/`GetCapturedStdout`. The frame-buffer and scene GUI tests put an `ASSERT_TRUE(ReadTiffQuiet(...))` between `CaptureStderr` and `GetCapturedStderr`. If that assert fails, the test returns before the capture is closed. Some calls capture only to drop the output, and they still throw away the string by hand.

The shader file's helper was the better pattern, because the capture is always closed. An `ASSERT_TRUE` inside the lambda only leaves the lambda, as in `MissingParameterIsReportedPerStageAndNullSettersAreHarmless`, which asserts on `Load` inside the captured call. So I am not changing what the shader tests check. I am moving that helper into a shared support header so every file uses it. I'll call it `StdoutOf`, add `StderrOf` for stderr, and add `Quiet` for the cases that only want silence. `Quiet` should pass through the lambda's return value. That way `ASSERT_TRUE(Quiet([&] { return ReadTiffQuiet(...); }))` keeps its assert outside the capture while the TIFF reader's stderr still goes away. One catch is that a generic `Quiet` has to handle both `void` and non-`void` lambdas. I could have kept per-file helpers and fixed only the unsafe inline pairs, but then the same few lines would live in several places again. One header is simpler to keep right.

The scratch directory is also changing. The shader fixture and the pass suite load files like `CG/RenderBaryCentric.cg` by relative path, so their scratch directory probably has to provide the CG sources. The frame-buffer and saved-image tests only need an empty working directory. I'm splitting the two needs: a plain `ScratchDir` for the simple cases and a `ShaderScratchDir` for fixtures that compile shaders. The shader fixture's `scratch_` member and the pass suite's static pointer move to the shader variant. Files that included `ScratchDir.h` switch to the shared `TestSupport.h`. I still need to check how the GL support header that the shader tests rely on picks up the new names.

While I'm editing those files, small follow-on cleanups come along. `<fstream>`, `<cstdio>` and `<cstring>` drop out where they were only used for ad-hoc checks. An `std::ifstream(...).good()` test becomes a `FileExists` call. The scene GUI fixture gets a small `ReadImage` that reads a TIFF quietly and returns an empty vector on failure. The recording test can then assert the frame is non-empty instead of asserting inside a capture. Nesting matters in one place. In the pass tests, a whole sequence of draws with `EXPECT_NE` inside goes into one `StdoutOf` call. Those `EXPECT`s do not return early, so nothing is lost by running them inside the capture.

Edge cases to watch: every captured string the shader tests compare must come out byte for byte as before. That covers the "No program specified!" and "Parameter not found" errors with their trailing newline, and the "Loaded"/"Reloaded" info lines. The empty-string check after `GetVertexParameter("mode")` must stay exact. Because the new helper has the same behaviour as the one it replaces, those expectations carry over unchanged.

For verification, the shader tests themselves are the check. Each one asserts exact stdout text, so if the shared capture dropped or duplicated output they would fail. The pass, frame-buffer and GUI tests should still pass with identical expectations. I'll also make sure no `testing::internal::Capture*` call is left in the test sources outside the shared header.